The report preview toolbar shows misleading pictures for its commands. "Drukuj" carries a save-disk icon, "Zapisz PDF" a hard-drive icon, "Ustawienia strony" a detailed-list icon, "Znajdź" a contents-view icon and "Zamknij" a dialog close icon. None of these say what the button does, so users have to hover over each one to find the one they want. The commands should say plainly what they do, while page navigation keeps its familiar media-style arrows. Object names, tooltips and behaviour must stay the same so that existing tests and automation keep working.

The preview constructor builds its QToolBar through a small lambda, act, which takes an object name, a text, a QStyle::StandardPixmap and a slot. It always calls addAction with style()->standardIcon(icon), then sets the object name and a tooltip equal to the text. Every action therefore gets some standard icon. Qt's standard pixmaps have nothing for a printer, a PDF, page setup or search, so the code borrows unrelated pictures such as SP_DialogSaveButton for printing and SP_DriveHDIcon for PDF export. That borrowing is where the confusion comes from.

I want the commands (print, page setup, PDF, find, close) to appear as text, and the navigation buttons to keep their SP_Media* icons, which do fit. I could write a second lambda for text-only actions, or add an optional argument. The smaller change is to keep one act and pick a sentinel pixmap meaning "no icon". QStyle::SP_CustomBase works for this because it is the base value for style-defined custom pixmaps and never a real icon we would ask for here. When act sees it, it calls the addAction overload that takes only text, receiver and slot. Every call site keeps the same shape, and the object name and tooltip setup stay shared. I'll add a short comment explaining why navigation has icons and the commands have words.

Edge cases: the Find action's slot is a lambda and Close's is &QDialog::accept. The text-only addAction overload has to accept both, just as the icon overload does, so both overloads need a compile check. A toolbar action without an icon shows its text under the default Qt::ToolButtonIconOnly style, so no toolbar style change should be needed, but the toolbar should be looked at on screen. The wider toolbar may push the search field, which is capped at 180 pixels, and this needs a visual check at narrow window sizes.

A test should find PrintAct, PageSetupAct, PdfAct, FindAct and CloseAct by object name and check that each has a null icon and the expected text and tooltip. It should also check that FirstAct, PrevAct and the other navigation actions still have non-null icons, so that a future change to act cannot quietly strip them.